When a building job is imported into the certificate, every certificate row (the building and each zone) has to show the heating energy and renewable share of the plant that actually serves it. When the job has one plant for the whole building, each row should carry the building plant's QSTOT_CCR and its summed renewable part. When each zone has its own plant, each row should carry its own plant's figures. If a zone's plant has no monthly results, its renewable part should be left empty, not shown as zero. Today neither case is guarded by a test. The building plant is also re-read for every row, which slows large imports.

Right now ImpEnergia works out which plant row to use from the zone's code. For "Rc+Ac", "Rc-Ac" and "Rc-Aa" it uses row 0, the building's plant; otherwise it uses the zone itself. For every certificate row it then reads Rendimenti (QSTOT_CCR, ETAGS_CCR, GEN_CON_QP_RIN) and loads CaricaEnergiaZona again. For a job with one building plant, that means the same building row is queried once per zone. On a big building this is wasted work, and the renewable sum over Ris_Zone_CCR gets recomputed each time as well.

I want to collect what a plant row yields into one value: the Rendimenti row, the energy figures, the renewable part and any read error. A function that reads plant r fills it. The renewable part starts unset. It becomes 0 only if MesiCalcolati says the plant's monthly results exist. If it was set to 0 and GEN_CON_QP_RIN is non-zero, it becomes SUM(QpRinn) for that ID_ZONA. The building's figures get cached in ContestoRiga as an optional, read the first time any row needs them. Caching this per import, instead of passing it in from outside, keeps the per-row functions' signatures mostly as they are. Zone plants are still read per row, since each is used only once. A read error has to travel with the cached value so that every row using it still reports c.errore.

There are two edge cases to keep. A zone plant with Rendimenti but no monthly results must leave FontiRinnI null, not zero, because nobody computed a renewable part for it. Another: the building's renewable sum must span all its months (30 + 20 in the test), not just one. While I'm working on import speed, AggiungiCampo in another file should stop going through the connection's full catalogue after each ALTER TABLE and ask sqlite_schema and pragma_table_xinfo directly. The table-conversion helper also needs to locate a refused row by an arbitrary column rather than by rowid.

The test should set RENDIMENTI_PER to 0 and then to 1 on the same job. Rendimenti carries 50000 / 11000 / 22000 for zones 0, 1 and 2, with GEN_CON_QP_RIN set on all three. Ris_Zone_CCR gets QpRinn 30 and 20 for the building in months 1 and 2, and 3 then 4 for zone 1. Zone 2 gets no QpRinn update. Whether that actually means it has no monthly results depends on the fixture's data. If it does, FontiRinnI for zone 2 should come out null.

With RENDIMENTI_PER=0, every row should read RisQsTot 50000 and FontiRinnI 50. With 1, the rows should read 50000/11000/22000 and 50/7/null. Running both cases through a single import setup also checks that the cached building figures are rebuilt on each Apri rather than carried over from the previous case, because cert_ is closed between them.